During an installation the user sees only status lines and the console. Nothing tells them how far along the whole job is or how long it has left. The backup, the flash and the restore can each take a while, and the wait looks open-ended. We want one overall percentage and an estimate of the time remaining, updated as the installation runs. It should account for the bytes moved over the receiver link and for the flasher's own progress output. It should never go backwards, and it should reach the end only when the installation is complete.

Today InstallationRunner carries out the actions that Installation queues. It relays the link's signals (active, restarted, lost) back into the installation, and it forwards the flash script's console lines unchanged through scriptLinesShown. No share of the whole job is tracked anywhere.

The arithmetic belongs in an InstallProgress object that the runner owns and that can be unit-tested on its own. It weighs the transfers by their bytes and the flash by a fixed share. The installation decides when the phases change and how big the transfers are, so I add two action kinds. Plan carries the backup's wire bytes in value and the restore's in number. Progress carries the phase entered. The runner feeds the tracker from three sources: ReceiverLink::moved for bytes, the two new actions, and the percentages the flasher prints, which flasherPercent parses from each line.

I would rather emit only on change than on every byte. Most chunks move the total by less than a percent, so showProgress keeps shownPercent and emits progressShown only when the integer changes. The time-left text comes from the rate so far, measured by a QElapsedTimer.

There are edge cases. Bytes that arrive while the installation is not running, such as link chatter before start or after the end, must be ignored. start must reset the tracker, shownPercent and the timer so that a second run begins at zero. The flash lines still have to reach scriptLinesShown after they are parsed, so I replace the direct connection with a lambda that does both.

Elsewhere, Installation must queue Plan before the backup and Progress at each phase, with Done on completion. The transcript tests' describe must skip the two new kinds. The test should pin the percent at known points, the text format, the flasher-line parsing, and the cap below 100 until the installation is complete.